After the user presses Cancel in the progress dialog, UpdateProgress should report false on every later call, including one that repeats the last value and message unchanged. Otherwise a caller polling with an identical update may never notice the cancellation and keep working.

The existing test presses Cancel and then makes a single UpdateProgress(50, "Update control frames") call that must return false. It never makes that same call earlier. So it never checks the case where the post-cancel update is identical to the previous one. My guess is that UpdateProgress short-circuits when neither value nor message has changed, or when the dialog is not yet visible. In that path it probably returns the "keep going" answer without looking at the cancel state. I still need to confirm this in the implementation. The fix I want is for the cancel flag to be consulted first, before any early return for unchanged input or a delayed show. Skipping the work for a redundant update is fine, but skipping the answer is not.

For the test, I first issue the same update before clicking Cancel and expect true. Then the identical update after the click must return false, and a genuinely different update (60, "Refresh displays") must also return false. The test should still check that the dialog stays the same object until EndProgress, and that no dialogs remain afterwards.